The folder tree in the browser window has no way to make or rename a folder in place. NewFolderUnderSelected and RenameSelectedFolder can be called from code, but a user gets no right-click menu on a tree node and no label editor. The tree should offer "&New Folder" and "&Rename" on its context menu. Each should open an inline editor on the node and act when the edit ends: accept, reject with a message, or cancel. That matches how users expect a folder tree to behave, and the behaviour needs a test.

Today the main window exposes NewFolderUnderSelected and RenameSelectedFolder. Each returns the message it would show, or an empty string on success. Neither is reachable from the tree itself. The tree has an itemClicked hookup but no context menu, and nothing turns a node into an editable label. So I am adding a custom context menu on Tvw_Dir with "&New Folder" and "&Rename". Behind them sit two public entry points, BeginNewFolder and BeginRenameFolder, that open QTreeWidget's own editor on the node.

For a new folder I add a child node labelled "New Folder" under the current node and start editing it with the caret after the text. A node with an empty key, or one on a CD-ROM volume, gets nothing. For rename I remember the old label and put the real last path segment into the editor. The tree appears to show names without their extension, and the test expects a folder renamed to "Trips.2024" to display as "Trips", so the editor must show the full name. Rename is also refused on a node with no parent.

The hard part is knowing when and how the edit ended. I turn off the view's default edit triggers so editing only starts from these actions. Then I listen to the delegate's closeEditor signal. RevertModelCache means the user pressed Escape. A committed edit gets the new text written back, but only after that signal, so I defer the handling with a zero-delay singleShot. That handler probably goes through the existing create and rename paths so the messages stay the same. On failure it has to clean up: remove the placeholder node for a new folder, restore the old label for a rename. Then it emits a new labelEditFinished signal after any message box, so tests have something to wait on. State lives in m_treeTag, m_editNode, m_editOldText and m_editCancelled.

Edge cases to cover: accepting the proposed name unchanged; a name that already exists, which must show TextFolderExists and leave the child count where it was; Escape, which must create nothing; a name containing '/', which must show TextFolderInvalid and leave the folder untouched; and a successful rename to a dotted name, after which the tree finds the node by its new key.

The test drives the real editor. It finds the QLineEdit under the tree, sets its text, and sends Return or Escape. A modal message box would block, so a 10 ms QTimer polls activeModalWidget, reads the box's text, and accepts it. A QSignalSpy on labelEditFinished covers both the case where the signal already fired and the case where we wait up to 5000 ms. Each scenario checks the returned message text, and all but the existing-name one check the folder on disk. The new-folder and rename checks also confirm the tree shows a matching node.